The print preview puts a page in a different place from where the printer puts it. On paper, the page's image starts at the corner of the printer's printable area. The preview starts it at the paper's own corner, and its size follows whatever page size the toolkit reports, not the chosen printer's printable width. Anyone who checks margins or cropping in the preview before printing is misled. The preview should show each page at the same spot on the sheet, and at the same size relative to the sheet, as the real printout. An end-to-end test should pin this down.

Today OnPrintPreview builds a wxPrintData from the printer that Print would start with. It sets wxPAPER_NONE, a paper size rounded to millimetres, and the printer's dpi as quality. CreatePrintout just wraps the document. PagePrintout::Mapping takes its width from GetPageSizePixels. OnPrintPage scales the DC by dcWidth over that page width and sets the device origin to zero. So in a preview the drawing starts at the DC's origin. Its scale comes from the toolkit's idea of the page, not from the printer's paper and printable area. A real print, by contrast, lands at the printable corner. I suspect an unknown paper id also makes the toolkit fall back to A4 and stretch the printer's paper onto it.

The fix belongs in the printout. It should be laid out for a specific printer, taking paper size, printable offsets and printable width in printer pixels from the printer record and not from the toolkit. The DC is then scaled to the whole paper, and drawing is offset and clipped to the printable area. The preview data should name a paper the toolkit knows, looked up by its size. I could instead keep patching the wxPrintData so the toolkit's page rectangle comes out right. But that keeps the placement dependent on the toolkit's paper list and rounding, and the print path already knows the real geometry. The printout's own unit tests cover the arithmetic.

This file is the end-to-end proof: the same first page, once printed to a PDF and once shown in the preview, has the same placement. I want two probes that give comparable numbers. For the print, I render the PDF's first page at 72 dpi and take the bounding box of pixels darker than 100. For the preview screenshot, text must not count. So I look for rows with a run of at least 100 pixels in the dark-gray range 16 to 64, which only the page's image has. Then I walk outward through white pixels (250 and up) from the image's middle row and column to find the paper's left, right and top edges. A preview may not show the whole paper height, so every value is a fraction of the paper's width, height included. A small Placement struct and a Text helper built with snprintf give readable failure messages.

There are some edge cases. If nothing dark is found, both probes return a placement of -1s, which fails the comparison and does not crash. The tolerance is 0.008 of the paper width, about five preview pixels, to absorb rounding at preview scale. The preview paints asynchronously, so I check inside SeenWithin, which needs the screen_wait support header. The helpers need algorithm, cmath and cstdio.

One guard matters a lot. If the test printer's printable area started at the paper's corner, old and new code would agree and the test would prove nothing. So I first assert that the printed left edge is beyond 0.02 of the paper width. That makes sure the test really separates the printable corner from the paper's corner.

Elsewhere, ViewOutput::CreatePrintout has to return the printout type and lay it out for the chosen printer. OnPrintPreview then takes its print data from that printout. I still need to look at whether the print path through PrintDocument uses the same layout, so both sides agree.